The ticket service can only fit a route over every flight in the network, and it books a fitted list even when one of its flights is full. Users need to search while leaving chosen flights out, and booking must be refused outright when the seats are not there.

Today TArmoringTicket::armoringTickets checks that its members are set and that the list is not empty, then hands the list to data->armoringTicketList. It returns kRefused only when the store rejects the list, and seats are never considered. fitRoute simply forwards to fitting->fitRoute and maps the result through ofFitting. The interface is growing a filtered fitRoute and a seat-limit setter, so this implementation has to provide both. The limit is a non-owned pointer that defaults to null, and null turns the check off. I check it after the empty-list test and before calling the store, so a refusal leaves every count unchanged. That matches the documented -5 meaning "nothing booked".

The filtered fitRoute clears route and returns -1, -2 or -3 when data, fitting or tickets is missing. It then forwards to the fitting's filtered overload, and a negative result r comes back as r - 4. This probably mirrors what ofFitting does, but I need to check that it keeps the same code mapping. Tests should pin down three things. A list that the limit rejects gives -5 and leaves the store untouched. Passing null removes the limit. The filtered search skips the flights the filter leaves out.